The bill and trend-chart code in the round handlers calls into one large `Database` class for everything: listing rounds and lottery draws, loading settings, reading game config and play kind, summarising bills and moving the bill start time. Every caller depends on that whole class, so it is hard to see which data a handler actually touches, and the class keeps growing. Each caller should instead reach the data it needs through the header for that data area, such as rounds, draws, settings, game config or game state. What callers do must stay exactly the same.

Today this file renders the dice and lottery trend charts, sends the per-round bill image and closes a bill at a cut time. It does all of this through member calls on `Database`: `list_rounds`, `list_draws`, `load_settings`, `get_game_config`, `play_kind`, `bill_summary` and `set_bill_start_time`. The handlers that send trends, reply with bills privately, lock betting, edit the last draw and announce results use the same pattern. They hold `Database&` or a `std::shared_ptr<Database>` and call whatever they need on it.

The problem is that `Database` is both the connection and the query surface for every data area. A file that includes `db/database.h` gets all of it, and its other includes (`db/rounds.h`, `db/lottery_draws.h`, `db/settings.h`) say little about what it really calls. I want each query to be a free function in a `store` namespace that takes the `Database` as its first argument and lives in the header for its area. Then the includes show the real dependencies, and `Database` can shrink toward being just the connection. I could split `Database` into sub-objects such as `db.rounds().list(...)`, but that keeps every caller tied to the big class. Free functions over the connection are a smaller and more even step, and the other handlers are moving the same way.

The conversion here is mechanical, and the arguments must pass through unchanged. `store::list_rounds(db, room_wxid, kTrendChartRounds)` and `store::list_draws(db, code, kTrendChartDraws)` keep their chart limits. The bill image still asks for exactly one round. `store::bill_summary` still gets `std::nullopt` for the start and `cut` for the end, so a round is never in both bills or in neither. After the export succeeds, `store::set_bill_start_time` still opens the next bill at `cut`. Where the code holds a `shared_ptr`, I dereference it (`*db`) instead of using `->`. The error paths stay the same: an empty rounds or draws list still gives `kNoDrawData` or `kNoRoundToSend`, and an empty bill still gives `kBillHasNoRounds`.

Includes need care. This file already includes `db/game_config.h`, `db/rounds.h`, `db/lottery_draws.h` and `db/settings.h`. Some of the functions it now calls, probably `bill_summary` or `set_bill_start_time`, seem to belong to game state, so I add `db/game_state.h`. I still need to check which header declares each function so that I don't rely on an include that only works by accident. The round-announce file needs `db/game_config.h` for `store::play_kind`, and the manual-lock file needs `db/game_state.h`. `db/database.h` stays, because the `Database` type is still the parameter everywhere.

Other files have to move at the same time: the trend-sending handlers, the private bill reply, manual lock and edit-last-draw, and the round announcements. There `game_rooms`, `active_game_rooms`, `set_betting_locked` and `resettle_round` become store calls too. Once no caller uses the old members, they can come off `Database`. I'll leave that for a follow-up if anything else still uses them, and I'll search the whole project before I remove any of them.

Since behaviour should not change, the existing tests should pass without edits. The useful checks are the ones that pin what a slip could break. Closing a bill at a cut must summarise only the rounds before it and set the new start time to exactly that cut. An empty room must still report no rounds. The lottery trend must choose the big/small chart only when odd/even is not played, and fall back to the first-number chart when the config can't be read. The bill image must use the newest round. If these cases aren't already tested, I'll add them against a real test database.